Extracting a file from a D88 disk goes wrong on tracks that carry many records. The extractor lists a track's records only up to a fixed 64, so a sector that comes after 64 others on its track is not found. A damaged (CRC-error) sector stored there then goes unreported. The extractor also ignores that a record claiming its track holds 0 sectors ends a sector search. Whole tracks of any length should be handled, the count-zero rule should be reported, and each sector should still cost a look-up rather than a fresh walk of its track.

Today a walk through a track's records goes one record at a time through NextTrackRecord. Each step reads the header, and each then calls HeldBytes out of line to learn how much of the data the file really holds. ReadTrackRecords stops at maxRecords and refuses a non-positive count up front. The extractor relies on that single listing into a 64-entry array, which is why a crowded track loses everything past its 64th record. To index a whole track it has to keep walking, and doing that record by record means many calls, each with its own bookkeeping.

My plan is to give the image a call that fills a caller's array with up to maxRecords of the walk's next records and returns how many it stored. It stops early when NextRecordHeader says the walk has ended or no whole header follows. The extractor can then walk a track in batches of any size and resume where it stopped. ReadTrackRecords becomes a start-walk-and-batch call. NextTrackRecord stays, as a one-record wrapper around the batch, so its callers keep working unchanged. I prefer this to having the extractor loop on NextTrackRecord itself: the batch loop keeps the per-record work in one tight place inside the image. The record's storedSize is still worked out the same way, from the bytes after the sector header, because the file may end inside the data.

HeldBytes is on that hot path. Most records lie inside the current window, so I split it. The window test becomes an inline check that returns the full length. Only offsets the window does not cover go to an out-of-line HeldBytesPastWindow, which asks for the file's end as before. In ReadSector I compare the sector number first. On one track, C and H usually agree across records, so the number is what tells records apart and rejects a mismatch soonest. The match it finds is the same. In SelectDisk I read each track offset once into m_trackOffset while finding where the table ends. I then zero the entries at or past that end, starting from the first index whose entry would not fit before tableEnd. That gives the same table as the old inTable test without calling TrackOffset twice. tableEnd only ever drops to an offset past the entry that points to it, so the starting index cannot be negative.

On edge cases: dropping the maxRecords <= 0 guard from ReadTrackRecords is harmless, because the batch loop runs no iterations and returns 0. A null dest is still refused. A walk that never started, or a track that cannot be read, yields 0 records. The header also needs the wrapper, the inline HeldBytes and the new declaration. Zero-initialising the window array there probably does no harm as well.

The extractor's index is the real consumer. It should walk each track in batches and note the first record of each number, plus whether a number lies only past a count-zero record. It should keep the last two tracks, since one file's run can end where the next begins. That side still needs a careful look.

Tests should pin down a track where the wanted sectors follow 64 others, with one marked CRC error that must still be named. They should also cover a first record whose count is 0, which must end the search and leave the rest as padding. The existing ReadTrackRecords behaviour, including a zero count and an ended walk, should stay the same.